When a backup is sealed with a passphrase, or a sealed copy is opened in the restore browser, the main window freezes for a long time. Compression, encryption, the verification read-back and above all the passphrase key derivation (about a second each way) all hold up the event loop, so the window stops repainting and responding. The window should keep handling its events the whole time, both while a sealed copy is made and checked and while one is opened for a restore. The results must not change: the same file lands in the same place, and errors are reported as before.

Today `Outgoing` sets `options.pump` to call `host.PumpMessages()` and then calls `SealAndProve` on the GUI thread. `UnsealFetched` likewise passes its `pump` straight into `UnsealFile`. Those callbacks are probably only reached between chunks of the stream. The scrypt key derivation for a passphrase is one long call with no chance to pump. At the program's work factor it takes about a second, and it runs once to seal and again to prove the copy opens. So the window stalls for seconds whatever the chunking does, and any large single step in the codec stalls it too.

Scattering more pump calls inside the seal library won't help, because the stall sits in a primitive I can't split up. The cleaner fix is to move the whole job onto a worker thread. I'll add `SealAndProveWhilePumping` next to `SealAndProve`. It starts the work with `std::async(std::launch::async, ...)` and loops on `wait_for(50 ms)`, calling `pump` on the caller's thread until the future is ready, then returns `work.get()`. `UnsealFetched` gets the same loop around `UnsealFile`. That keeps the pump interval bounded no matter what the library does inside.

The worker must not call the pump itself. `PumpMessages` drives Qt's event loop, which belongs to the GUI thread. So the sealing wrapper sets `options.pump = nullptr` before handing the options over, and `UnsealFile` is called without a pump. I still need to check that it accepts that, probably through a default argument or an overload. Exceptions such as `ESealError` cross the thread through `work.get()`, so callers see the same errors as before. The lambdas capture by reference, which holds up because the loop doesn't return until the future is ready. In `UnsealFetched` the guard that removes the fetched file only runs after the decode has finished, so it never pulls the file out from under the worker. One thing does need a look: pumping now runs for the whole operation, so a user action could re-enter logic that assumes the seal is finished. Earlier pumping between chunks had the same exposure, so this is probably no new class of issue.

In `Outgoing` the `options.pump` assignment goes away and the call switches to the new wrapper, passing the host's pump. The sealed-copy header needs the declaration. The comment on `UnsealFetched` should say that decoding runs on its own thread and that `pump` is called on the caller's thread at least every 50 ms, since callers rely on that.

The tests should pin down liveness itself, not the mechanism. A 10 ms `Qt::PreciseTimer` records the longest gap between ticks while the operation runs, and that gap must stay under 250 ms, which leaves room for a loaded machine.

On the delivery side I'll use the real `kAgeScryptWorkFactor`, compression and passphrase encryption, an 8 MiB backup-like file, and drive `BestandControlerTimer`. The sealed `.zst.age` file must exist. The run must take more than 500 ms, or the test proves nothing about stalls, and the timer must have ticked more than 10 times. On the restore side, fetching a passphrase-sealed copy must raise no message boxes, must write the plain bytes under the plain name, and must also keep the longest gap under 250 ms.